Every drive subcommand of the command line (identify, report, acquire, flash, config, the SDO and device-settings commands) defines --node with its own copy of the same help text and default display. Each single-subcommand options struct also repeats the same subcommand pointer and parsed() check. This should be written once, so the option stays the same everywhere and new commands get it for free.

Today IdentifyOptions holds its own CLI::App* identify and a parsed() that returns identify->parsed(). AddIdentifyCommands adds "--node" bound to nodeText, with the help "Modbus address of the drive (decimal)" and capture_default_str(). ReportOptions, AcquireCommand, FlashOptions and ConfigCommand copy that shape under different pointer names. The --node line also appears in the config, SDO and device-settings loops. The copies can drift: a help text edited in one command would differ from the others.

I'm putting a SingleCommand base, with one command pointer and parsed(), in the shared CLI header. I'm also adding an AddNodeOption(app, nodeText) helper there. It returns the CLI::Option* so callers can chain, which is why the header needs a forward declaration of CLI::Option. I'm using a base struct and not a template wrapper, because MakeCliGroup already takes the options type, so each struct only has to inherit from SingleCommand. parsed() has to be defined out of line in a source file, where CLI::App is complete. A test should check that every command still accepts --node, defaults to 1, and shows that default in its help.